If a termination signal arrives early in startup, before the single-instance check or the cleanup of leftovers has finished, the program does not shut down the way it does when the user closes the window. It should handle the signal gracefully from the moment the application object exists, so a partly made list folder is not left behind.

Right now main builds the Application and then constructs SingleInstance from RegRoot::CurrentUser().FileName(). Next it calls Claim() and RemoveLeftovers(started). Only after all that does it call CloseOnTerminationSignals(). The new comment says the list folder may be created in those early steps, probably inside SingleInstance or RemoveLeftovers. So a SIGTERM that lands there still takes the default action and kills the process mid-way, possibly leaving that folder half set up. I move the call to just after the Application is constructed. It very likely needs the application object, so it cannot go any earlier.

A signal that arrives before the event loop runs is presumably queued, and then acted on once the loop starts, closing the window the same way a user would. That part needs a look, including whether it copes with the window not yet existing, and whether the early return when Claim() fails still exits cleanly. A test should send SIGTERM during startup and check that the exit is orderly and no stray folder remains.